Module import is slower than it should be. While it initialises, the module compiles a small piece of Python source of its own that gives every member its argument binder, one binder for each possible parameter count. Parsing that source is most of what making the binders costs. The cost should come down without changing anything a user can see: each member must still bind exactly the arguments it did, under its own names, and report failures in the same way.

Today `append_binder_source` writes one readable `def` per parameter count into a buffer sized `128 * (kMaxParams + 1)`. Each one is named `binder_N`, has parameters `p0, p1, …` with spaces, sits over two lines with an indented body, and returns them as a tuple. `FunctionFactory::ready` then looks up each `binder_N` and keeps its `__code__`. A member's binder is that code with the member's names put in through code.replace. So the parameter names, the spacing and the function names in the source never reach the user, yet the parser still has to read all of it. Making the text as short as possible is the direct way to cut the parse cost, and nothing else about how the binders are built has to change.

I'll name the functions `bN` and use one letter per parameter, `a`, `b`, …, each followed by a comma. Each function goes on a single line: `def bN(a,b,):return(a,b,)`. A trailing comma in a parameter list is valid, and in the tuple it keeps a one-parameter binder returning a tuple. With zero parameters the result is `def b0():return()`, which still returns an empty tuple. One letter per parameter only works if `kMaxParams` stays at 26 or below; a static_assert should enforce 7 or below. The parameter buffer shrinks to two characters per parameter plus a terminator. The per-binder budget drops to 48, which comfortably fits the longest line. The overflow check with `kNoBinderCode` stays as it is. The lookup in `ready` has to switch to `b%d`. Names as short as `b0` could clash with other definitions in those globals, which still needs a look. The walk-item unpacking source is worth shortening the same way.

A test should call members of every arity from 0 up to `kMaxParams` and check that they bind their arguments correctly and still show the member's own parameter names. It should also confirm that module initialisation does not hit the `kNoBinderCode` error.